The file browser decides on its own which entries of a folder on disk to list: it skips hidden names, broken links and system entries such as FIFOs, sockets and devices. The export walk reads folders separately. Both should follow one set of rules, so that the browser shows what an export would take.

Today find_next runs its own loop. It calls readdir on search.listing, skips names that start with a dot, and calls fstatat on each entry, skipping any entry it cannot stat. It reports a directory with size 0 and a regular file with its st_size, and passes over everything else. The archive walk now has its own reader of disk folders, and it probably applies these same rules. Two copies of the rules will drift apart. I want find_next to call the walk's reading instead: take the next DiskEntry from search.listing, pass its name and size to set_found, and call end_listing when no entry is left.

I need to check that this reader takes the same DIR handle that the search holds. I also need to check that it gives size 0 for folders and skips dot names, broken links and non-regular entries just as the old loop did. A test should list a folder that holds a hidden file, a broken symlink, a FIFO, a subfolder and a plain file. It should find only the subfolder, with size 0, and the file, with its real size. These should match what the export walk picks up from the same folder.